Our in-memory JPEG encoder only takes RGB pixels. The demo scene's file writer needs grey and CMYK pictures as well, so it keeps a separate copy of the libjpeg compression code. I want one encoder that handles 1, 3 or 4 components, and existing RGB callers must keep working unchanged.

Today encodeJpeg in the header takes width, height and an RGB vector. Its implementation hard-codes three input components and JCS_RGB, and it computes each row offset as width times 3. writeJpegFile in demo_scene.cpp does its own thing. It runs libjpeg through jpeg_stdio_dest, chooses JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from the component count, and checks pixels.size() with a looser "too few" test. So there are two compressors doing nearly the same job. I'll widen encodeJpeg to take a components argument and pick the colour space the same way. The row stride becomes width times components.

I'll keep the old RGB signature as an inline overload that forwards 3, so current callers don't need to change. Unsupported component counts are rejected with their own message. The size check stays an exact match, which is stricter than the file writer's old test. Then writeJpegFile can encode to bytes with encodeJpeg and write them through an ofstream. Tests should cover grey, RGB and CMYK output, rejection of a count such as 2, and a size mismatch.